The BMP constants header, like the BMP reader, the BMP writer and the CLI info command, no longer matches the project's formatting style. Its trailing comments are aligned to a wider column than the style produces, so running the formatter rewrites these files and buries real edits in whitespace noise. The code should be reformatted to the project style with no change in behaviour.

Right now the header-size constants, kCoreHeaderSize through kOs2V2HeaderSize, carry trailing comments padded out to a column wider than the formatter chooses. kOffRedMask's comment sits one space after its semicolon while kOffAlphaMask's sits two columns further right, only because of the difference in name length. The formatter aligns consecutive trailing comments to one space past the longest statement in the run. That means a single space after kOs2V2HeaderSize's line, with the shorter lines padded to meet it, and the kOffRedMask comment pushed out to line up with kOffAlphaMask's. Elsewhere the pattern is the same. Long lines get wrapped, such as the CodecFail returns and the rowSize and headerSize initializers, and one-line case labels get split. The nested ternary for BMP_Version gets aligned. I am making these edits by hand to match what the formatter emits, so a later formatter run leaves the files untouched. I am not writing my own layout, which would just drift again.

Only whitespace and line breaks move. No value, offset, condition or string changes, and the comments keep their wording. The real risk is accidentally editing a constant while realigning. The check is that everything builds and the existing BMP read/write tests and the info output stay identical. Beyond that, a formatter dry run should report no further changes on these files.